The alternate conversion library does not yet behave like the built-in loader in three places, and users can see the difference. Photos that carry an orientation tag (JPEG EXIF or a TIFF orientation) should come out upright, pixel for pixel as ImageMagick's -auto-orient gives them. The output should declare no further turn, and turning must be switchable off so the original tag survives. Samples of 16 bits should round to the nearest 8-bit value rather than lose their low byte. A write that fails, for example on a full disk, should report the system's reason and leave no partial file behind.

The alternate path goes through PerformConversionItemAlternate, AltLoadImage and AltSaveImage on an imaging::AltWorkingImage. The existing tests here cover its page handling and the case where a failed save keeps the earlier output. They say nothing about orientation, bit depth or the text of a write error, and those are the places where the alternate library's defaults probably differ from the built-in readers. As the comment I want to keep says, the library by itself would drop the low byte of a 16-bit sample. For orientation, the likely risk is an image turned twice or not at all, or an output that still carries the old tag on top of turned pixels.

For orientation I want ImageMagick as the reference, not our own loader. Comparing against -auto-orient pins the exact pixels, not just the dimensions. I build a 40x30 gradient with a white mark in one corner so that a mirror or a wrong turn changes the samples. From it I make two quality-95 JPEGs with EXIF orientation 6 and 3, set through exiftool, and one TIFF written with -orient LeftBottom. The expected widths are 30, 40 and 30: a quarter turn swaps the sides and a half turn does not. Each case converts to PNG, and I check width, the height against ImageMagick's, and the full sample buffer.

The second half of that test covers the switch. With default settings, loading the orientation-6 JPEG and saving it as JPEG must give a file whose Orientation is empty or 1, so nothing turns it again. With SetAutoRotateByExif(false), the loaded image must keep its stored width of 40, and the saved JPEG must still say 6. Reading both tags in one exiftool call keeps this cheap, and I assert there are two answers before I index them.

For 16-bit input, the rule is (v * 255 + 32767) / 65535, which is what the built-in readers use. A grey TIFF holding every 16-bit level exercises every rounding boundary. A colour PNG derived from it covers RGB. I convert grey TIFF to PNG, colour PNG to PNG, and colour PNG to output code 2, so both a PNG and a non-PNG writer are checked. I decode the source at 16 bits and the result at 8 bits, and count the samples that are not the rounded value. That count must be zero. This tells a truncating path apart from a correct one on every level, not on a few that happen to agree.

For the refused write I need a real full disk, not a mocked error. So I use a small mounted file system of 16 KiB and skip with its reason when it cannot be mounted, which will happen on machines without the right privileges. A 200x200 image written as BMP cannot fit. I expect -103, the message "ALT: Unable to convert - " followed by strerror(ENOSPC), and an empty folder afterwards, so no half-written file stays behind. Building the expected text from strerror keeps the check correct in any locale the system uses.

Other work follows from this. The helpers these tests use need a look: ImageMagick, ExifToolSet, ExifToolValues, DecodeWithImageMagick, WriteAllGreyLevels16, WriteColourLevels16, SamplesNotRounded and SmallFileSystem should live in the support outside-tools header. The file needs the cerrno, cstring and filesystem includes. The alternate implementation itself probably needs the orientation handling, the rounding in its 16-to-8 conversion, and error reporting that keeps errno, removes the partial file and fills sErr with that text.